Journey searches list every route found, including slow ones that nobody would pick, both on the command line and through the MCP server. By default those slow journeys should be left out on both paths, with `--all` to bring them back, so the two stay in step. The session test comparing the MCP tools with the command line has to hold under the new default and the new duration text.

The session test runs each MCP tool and checks its text against what the command line prints. For journeys, the limited call asserts that the text contains "另有 N 行未列出", with N equal to the command-line row count minus one. That assumes the full search always returns more than one row. Once slow journeys are dropped by default, which I am adding to both the command-line runner and the query-side FindJourneys unless the all option is set, the unlimited result may hold only a single journey. The limit then hides nothing and no "另有 … 行未列出" line appears, so the assertion would fail on a correct result. I keep deriving N from the command-line output rather than hard-coding a count, because the point is that both paths filter the same way. I make the check conditional on the command-line array having more than one entry. The row-count and date_applied checks stay as they are.

The direct-train table in the same session now writes the duration of the example G1 row as "4:48" rather than "04:48". I update the expected string to match the new format. The test still pins the whole row, and it pins the rule that the MCP journeys answer equals the command line minus the limit.